CSV export accepts any field separator and quote pair. Some pairs produce a file that cannot be read back as the same table: the quote equals the separator or is part of it, or either one contains a line break. Export should refuse such pairs the same way it already refuses a quote longer than one character. It should return EINVAL and leave the existing file untouched, so users are not left with a broken file.

Today SaveToFileCSV checks only QuoteCharacterAccepted, which requires a quote of at most one UTF-8 character. Nothing compares the quote with the separator. A separator of "||" with a quote of "|" gets through, and so does "," as both, even though a reader could no longer tell a field boundary from a quote. A CR or LF in either setting ends the row partway through. I'll add a second check beside the quote check and reject on either one. The check reads both settings through GetCharsForWriting, so "%tab%" counts as a TAB just as the writer sees it. It fails on any CR or LF in either string, and on either string containing the other. An empty quote or an empty separator passes the containment test, though a line break in the other still fails it.

The export layer already asks the writer beforehand so the window can name the setting. It needs a matching helper and a report flag that tells "quote too long" apart from "pair ambiguous". Tests should cover identical and substring pairs, "%tab%" against a literal tab, multibyte quotes, line breaks, and accepted pairs. For each refused pair they should confirm EINVAL and that the old file bytes remain.